When a load finds troop lines the editor cannot place, it reports each one as a separate bare notice. One stray line can leave thousands of troops unplaced. The load should instead give one message that states the count and what it means. It should name only the first few troops and point to the full check for the rest.

Right now, when the editor loads and finds a line inside a troop's record that begins with trp_, the resulting notice ("troops.txt line 19: … troop 2 is not shown or updated") comes up as the whole message. Nothing explains what the lines mean. If many troops are affected, the user gets a flood of them. I want LoadReport to collect these into placementNotices and give one message, placementMessage(). It should open with "Could not place N troop(s), which the lists name but the editor does not show or update:". After that it lists up to five notices. If there are more, it ends with "and K more. Tools > Check Module (F7) lists them all." The check-module tool already lists them all, so the load doesn't need to.

The singular form matters. With one troop the message must read "1 troop" and have no "more" tail, so the existing editor test's expectation changes to that header followed by the notice. A new test should pin the large case: 1530 notices, with lines 1–5 named and "and 1525 more".